The keyboard tests open the main window or a match window through helper functions, and the helpers check that the window became active. When that check fails, it only leaves the helper, not the test. The test carries on against an inactive window, and the result is confusing follow-on failures or worse. If a window never activates, the test should stop right there with one clear failure. These tests also name cards by their design array strings, and they need to follow the match code's move to a typed card identity.

Today `start_program_window` is a void helper that ends in `QVERIFY(QTest::qWaitForWindowActive(window))`. `open_match` is worse. It wraps the same check in an immediately invoked lambda so that the macro's `return` compiles inside a function returning `MatchWindow &`, and then it returns `*match_window_` regardless. A QVERIFY failure records the failure and returns from the innermost function. In the first helper that is the helper itself; in the second it is only the lambda. Either way the test function keeps running. It then goes on to compare focus widgets and send key clicks to a window that never became active. The first real failure is buried under misleading ones, and a missing focus widget could even lead to a crash.

The fix that fits Qt Test's model is to let the caller own the verification. Each helper returns the boolean from `qWaitForWindowActive`, and every test wraps the call in `QVERIFY(...)`, so a failure returns from the test itself. I mark both helpers `[[nodiscard]]` so a future test that forgets the QVERIFY gets a compiler warning instead of silently ignoring the result. I also put a comment on each declaration saying the caller must stop on false.

I considered keeping the reference return and checking `QTest::currentTestFailed()` after each call. That spreads the same boilerplate across every test and is easier to forget than a single QVERIFY. Throwing an exception is not how these tests are written. Since `open_match` no longer returns the window, each match test takes `MatchWindow &match_window = *match_window_` after the QVERIFY. That keeps the rest of each test body almost unchanged. The sibling match-window and turn tests get the same treatment of their `open_form` helpers, which use `qWaitForWindowExposed`.

The second need is the card identity change. `MatchWindow::card` now takes a `Card` value instead of a `std::string_view` array name. `rules().last_name()` yields a `std::optional<Card>`, and the old list of array names is replaced by a `card_table` of rows carrying `card` and `name`. So `"ankly"` becomes `Card::ankylosaurus` and `"tricer"` becomes `Card::triceratops`. The loop over faces iterates `card_table` and uses `row.card`, and the last-name comparison is against `std::optional(Card::ankylosaurus)`.

The data rows for the reading order still build text like "ankly 2". They now get the name through `card_row(spot.card).name`. The index field of `CardSpot` and `DealSlot` is now called `face`, since `card` holds the `Card`. I need the `card_text.h` include for those lookups. `scripted_random.h` is now included without the `match/` prefix, and the other test files drop `match/match_tables.h`; I should check whether anything here still needs it. The expected strings from `card_name(...)` stay the same, for example "tricer 2" and "ankly 2". So the reading-order tests should pin down that the displayed names did not change with the enum switch.

For tests, the existing suite covers behaviour. Tab order row by row, with and without a deal, must match the design and deal tables. A key turns the focused card, and an auto-repeat turns only one. Face cards never take focus. The focused card wears a frame, and focus returns after a missed pair. All of these should pass unchanged apart from the card naming. The new part to confirm is structural: with a window that fails to activate, the test reports exactly one failure at the QVERIFY and runs nothing after it.